When a simulated workstation runs in a fault run, nothing records what each operation attempted and what the station was told. Without that record, the run can't be checked afterwards against the database and the printers. The workstation process should be able to write a per-station record into a chosen folder when asked, and write nothing when it isn't asked.

Right now ExecutaEstacao takes the connection, mark, seed, start time and end time. It builds an EstacaoSimulada from just the mark and seed, waits for the start time, and then runs. The station keeps only in-memory counts in its report, so once a process is killed mid-operation, there is no trace of what it started. The station constructor is gaining an optional Diario pointer, so the coordinator has to supply one. I'll add a folder argument, registro. When it's non-empty, I open a journal named estacao-<marca>.jsonl inside that folder. When it's empty, I pass nullptr so ordinary simulations behave as before.

I hold the Diario in a std::optional declared before the station, so it outlives the station that writes through the raw pointer. That avoids a heap allocation, and the "no journal" case stays explicit. Every caller of ExecutaEstacao, probably the argument parsing that launches station processes, needs the new parameter threaded through. A test should pin the file name per mark and check that an empty folder produces no file.